The folder fingerprint is meant to be the SHA-256 of every entry's line ("relative path|numbers"), sorted as byte strings and joined by newlines. It isn't, when a name in a folder contains "|" followed by digits. With siblings "a" and "a|0", the real sorted order puts "a|0|…" before "a|2049:…", but the walk hashes them the other way round. The fingerprint then depends on an ordering quirk rather than on the documented definition, so nothing else can reproduce or check it. The walk should hash lines in true byte order for any name, while still streaming folder by folder.

Today each folder's children are sorted by a key of name plus one terminator byte: "|" for the entry's own line and "/" for the run of everything below a subfolder. `keyLess` compares name plus that single char without building strings. Lines are then hashed in that order by the emit path, which appends "|device:inode|mode|size|modified|changed" to the path, so that the digest is meant to equal the digest of all lines sorted.

The flaw is that name + "|" is only a prefix of the real line, and names can legally contain "|" and digits. For siblings "a" and "a|0", the keys are "a|" and "a|0|", so "a" comes first. The full lines are "a|2049:…" and "a|0|…", and at the byte after "a|", '0' is below '2', so "a|0" really sorts first. Comparing names alone, or names plus a fixed terminator, cannot settle this. The entry's whole line has to take part in the comparison.

So for a folder's own entries, the sort key becomes name + the exact tail that will later be hashed. The run key for a subfolder stays name + "/". That is still correct against whole lines, because names hold no "/". Every line below the subfolder starts with name + "/", and no other line in the folder does, so the run is contiguous and falls exactly where name + "/" falls. I'd rather not build full line strings per child just to sort. Instead I render all tails for the folder into one buffer, with end offsets per child, and teach `keyLess` to take a string_view suffix instead of a char. The memcmp over the common name prefix stays, and the per-byte walk continues into the suffix. I'll rewrite the class comment to state the definition and this argument, including the "a|0" example.

The tail used for sorting must be byte-identical to what gets hashed, or the order and the digest drift apart again. So I'm pulling the number formatting out of the emit path into a static `appendNumbers(out, stat)`, which both the sort and the emitted line use. `appendNumber` becomes static and writes into a given string rather than `m_line`. This also means the walk renders the tails of each folder while sorting it, not just names. That's a modest extra cost, and it still avoids holding every line in memory.

Edge cases to consider. Two keys never compare equal except an element against itself, because names in a folder are unique and a run key ends in "/" while a line continues with "|". So std::sort's lack of stability doesn't matter. A subfolder's own line "d|…" against its run "d/" orders by '/' below '|', so the run comes first, as in the plain sort. The `suffix` lambda derives a child index from the step by shifting, and the odd bit marks a run. The tail offsets are uint32, which fits a single folder's rendered tails.

A test should build a folder with "a", "a|0" and ideally a subfolder whose name also collides in this way. It should compute the expected fingerprint independently, by collecting every line, sorting the lines as byte strings, joining them with "\n" and hashing with SHA-256, and then assert that the walk produces the same value. A plain folder's fingerprint should still match the same reference.